Settlement currently reads the period's daily rows three times: once for each device's income, once for takings and day counts, and once for percentages. Over a year that is tens of thousands of rows read each time. It should gather everything in one pass over the days, with the same totals, counts and percentage order as before.

Today revenuePerDevice steps the statement straight from sqlite, folding each row's share into its device's RevenueRow. It only reads the name columns and the share in column 3. runSettlement then runs two more grouped QSqlQuery scans over TbDiario: one for sum(Valor) and count(DISTINCT data), and one for the percentages ordered by min(rowid). It joins them back through deviceKey. I want the revenue pass to hand each row, with its device index, to an optional callback. That lets the caller read extra columns after the share, counted from 0, through a small DayRow view over the statement. A callback inside the existing loop is better than copying extra columns into RevenueRow, because only settlement needs them. The text view stays valid only during the call. DayRow can only be built by revenuePerDevice, so it does not outlive the step.

On the caller side, perDevice grows lazily by index. Distinct days go into an unordered_set of strings, and percentages are appended only if they are new, which keeps first-use order under ORDER BY rowid. A device is probably first seen when its first row arrives, so indices should stay in step with incomes. Still, the resize guards against any gap. The results are moved into a hash before sortByClient reorders incomes. The per-device results are now keyed from incomes' own names rather than coalesce'd ones, so that join needs a look. Tests should pin down takings sums, distinct-day counts with repeated dates, percentage order, and an empty callback leaving behaviour unchanged.